Looking up a connection record's kilometres by line and connecting-station code goes through a hashed, linearly probed table: every lookup hashes a key and may walk several cells. This lookup runs very often while a journey is worked out, so that cost is paid over and over. I want the lookup to reach the record directly from the line and station code, with no hashing or probing. Results must not change, including "no such record". Memory must stay far below a full table of every line and station, because all of it is touched at every start.

Today `LoadConnectionKmTable` builds `slots`, a power-of-two table of `SlotCell`s that is at most half full. The key is `SlotKey(line, station)`, it is placed by `SlotHash`, and a collision moves to the next cell. `TryCStoKm` repeats the hash and probes until it finds the key or an empty cell. That works, but each query pays for a multiply, a shift and an unknown number of probes. A table indexed by every line and station would be direct, but the header comment puts it at 180 KB.

The records are validated to be in strict (line, station) order, so each line's records sit together. The first holds the line's lowest code and the last holds its highest. That lets me keep a `LineRange` per line (base, first, last) and one dense `std::uint16_t` array, `slotAt`, that covers only each line's own span of codes. The header comment estimates this at about 15 KB. While walking the records I fix `base` the first time a line appears. For each later record of that line I take back the old span and add the widened one, so `cells` ends up as the sum of the spans. A second pass writes each record's index. A lookup becomes a range check, an index and a bounds check on `slotAt`. The existing check that the record's line and station match still runs. `SlotKey`, `SlotHash` and `SlotCell` go away.

Edge cases: a line with no records keeps its default first = 1 > last = 0, so every code falls outside its range. A code inside a line's span that has no record reads slot 0. Before anything is loaded, `slotAt` is empty and `lineRange` is default, so the result is nullopt with no separate `empty()` test. Slots are stored as 16 bits, so whether the record count can ever exceed that still needs a look. Tests should check that every loaded record is found. They should also check that codes just below first, just above last and in the gaps between records return nullopt, and that lines with no records return nullopt.